When the certificate import dialog checks a PKCS#12 file against the entered password, the check runs on the window thread behind a wait cursor, so the window freezes while it runs. It should go through the same key-operation path as other token work, so the window stays responsive.

Today TIMForm::pkcs12Accepted builds the password bytes and calls token::flows::checkPkcs12File directly, holding a WaitCursor for the whole call. Elsewhere, writing ISO images and importing certificates is moving onto a KeyOperationRunner that does token work off the window thread. The PKCS#12 check is the one piece of token work still run inline inside the dialog. I don't want the dialog to know about the runner or the guard. So the owner, CertImportHandler, injects a checker through setPkcs12Checker, and it forwards to its own checkPkcs12File.

The dialog keeps the old inline call, wait cursor included, as a fallback when no checker is set, so other users of TIMForm and tests still work. I pass the encoded path once as a std::string, and pass the SecretBytes itself rather than its c_str. The password still lives only inside the inner scope. Handling of entryCount and the Ready result stays as it is. A test should set a fake checker and check three things: that it gets the encoded path and the password, that its result decides acceptance, and that without a checker the direct path still runs.